Two layout problems in the menu dialog. On short windows, the buttons in the side column can be squeezed until their edges touch, because only their own heights are reserved. The column should always keep a visible gap between neighbouring buttons. On wide windows, the paper strips behind the menu stop short of the left edge. The widest page beside the panel then sits partly over bare screen. The paper should reach the menu's left edge at any width.

In layout(), the column runs from a top of 200 and a span of height minus 450. When the span is smaller than the button height times (n - 1), the code widens the span to that least value and moves top up by half the shortfall, so the column stays centred. Reserving only the button heights means that at the limit the buttons sit edge to edge. I'll make the least value (button height plus a fixed gap) times (n - 1) and name the gap in a constant beside kStrips. The centring is unchanged, and tall windows are unaffected because the span already exceeds the least value there.

In onShow(), the code always tiles exactly kStrips copies of "background_strip:menu" to the left of the panel's background sprite. A fixed count cannot cover a window wider than the one it was chosen for. The least invasive fix keeps 24 as a floor and raises the count to the ceiling of background->getX() divided by one strip's width. Each piece is placed at -k times its width, so that many pieces reach x = 0. To get the width I'll build a throwaway sprite from the strip. If the width comes back as zero I fall back to kStrips rather than divide by zero. A negative getX() still yields 24.

A test should check two things. First, that on a short window neighbouring buttons are at least the gap apart. Second, that on a very wide window the leftmost strip's left edge is at or below zero, while a narrow window still gets 24 strips. The map overlay's "middle" repositioning changes alongside this, but it is separate.